Trim marks can currently hold fractional seconds, so a trimmed clip may convert to an uneven length such as 2.5 seconds. Marks should always be whole seconds, matching how start and end are entered elsewhere, so that converted durations are predictable and consistent across rows.

The end-to-end test converts three rows, "a", "b" and "c", and checks each output's duration. Row 1 gets an explicit whole-second EndSec of 3. The third row currently expects 2.5 seconds, which means a mark set on it keeps a sub-second position. That is the inconsistency I want to remove: marks should hold whole seconds only. The output for "c" then comes out at 2.0, so the test's expected value for that row must change. A short comment there will explain why the value is whole.

The move from 2.5 to 2.0, rather than 3.0, suggests the fractional part is dropped, not rounded half-up. I need to check that this holds where a mark is first stored, not just at conversion time, so the job table and the output agree. Edge cases are a mark at zero and a start and end that collapse to the same second. The test probably has to pump the Qt event loop, which is why it needs QCoreApplication and QEventLoop, so that preview updates settle before marks are read. It should pin down that the third row's duration is exactly 2.0 and that the other rows stay at 3.0 and 2.0.